The SevenZip test that checks archives are private sets the process umask to 022 and resets it only on its last line. If an assertion ends the test early, the umask leaks into later tests. The umask should be restored however the test exits.

Today the test saves the old mask with ::umask(022) and calls ::umask(saved) at the very end. In between, ASSERT macros or an exception can leave the test body early. When that happens the reset never runs. Every later test in the same binary then creates files under 022, not the umask it expects, and tests that check file modes could pass or fail for the wrong reason. An RAII guard fixes this: it sets the mask when it is built and puts the old one back when it is destroyed. The same save-and-restore pattern appears in the CExportFile, CompressBackupFiles and ChildProcess tests, so I'm putting a shared testsupport::ScopedUmask in a support header rather than writing one guard per file.

In this file the change is small. I include the header, replace the saved variable with a ScopedUmask mask(022) at the same point, and delete the trailing restore. The mask stays at 022 for every case in the loop, as it does now. The mode and level checks keep the same meaning. Nothing new needs pinning down beyond the existing assertions.